The sources are formatted inconsistently. Some lines are wrapped near 100 columns and others run much longer. Binary operators continue at different indents. Short bodies and empty braces are written several ways, and include order is not always sorted. The same constructs look different from one file to the next, including in the minisign verifier code. We want every file to follow one formatting style with a line width of about 120 columns, applied mechanically. That keeps reviews about content rather than whitespace and lets a formatter check run cleanly. No behaviour may change.

Right now this file wraps calls well short of the limit used elsewhere. The call to QByteArray::fromBase64Encoding inside decodeBase64 is split across two lines for no reason. The declaration of MinisignVerifier::check breaks its parameter list. The crypto_sign_verify_detached call in verifyDetached puts its trailing "== 0" at an indent that does not line up with the returned expression. The other files share the same mix: RegistryFile, TDataProtection, the fuzz harness and the dialog tests each wrap and indent by hand. The cause is simply that nothing enforces one style, so each piece of code follows whoever wrote it.

I want to run the formatter over the whole tree with a single configuration rather than touch up lines by hand. Hand edits would drift again, and only a tool-driven pass lets a check catch regressions later. The configuration should give roughly 120 columns and align continuation operators under the start of the expression. It should keep short constructors and empty catch or constructor bodies on one line and sort includes. In this file, that joins the decodeBase64 and check lines and aligns "== 0" under the call. When a declaration no longer fits, it breaks after the "=", as with the public-key decode in the MinisignVerifier constructor.

Because this is whitespace only, the main risk is an accidental token change. I will read each reformatted hunk to confirm that identifiers, arguments and string literals, such as the "public key" label and the error messages, are byte-for-byte the same. Include reordering can matter if a header depends on an earlier one, so I probably need to check that the build still compiles everywhere. No new unit test is needed. The existing tests and fuzz harness should pass unchanged, and a formatter dry-run check is what should pin this down.